Relationship classes are described by the word "spec" everywhere: the accessor on a relationship class is `Spec()`, and the locals that build or read a relationship are named `spec`. In the document loader that word also names the parsed JSON description types (document, map, layer, table and relationship), so two different kinds of "spec" sit side by side. I want relationship descriptions called "definitions" throughout. Callers should read a relationship class's description through `Definition()`, and the local names should match. This is a rename only. Loading, validation and error messages must behave exactly as they do now.

Today the document loader reads a JSON file into a `DocumentSpec` through `SpecReader`. It then walks `maps` and `relationships` to mention every dataset. Through `DocumentBuilder::Relationship` it turns each `RelationshipSpecJson` into a `map::RelationshipSpec`, a local named `spec`, and hands that to `Workspace::CreateRelationshipClass`. The word "spec" therefore means both the raw JSON-side description and the checked, table-bound description that a workspace accepts. Inside `Relationship` one line reads a field from `r` and the next writes into `spec`, and the names alone do not tell you which layer is which.

The cause is vocabulary, not logic. The relationship class exposes its description as `Spec()`. The dataset reader, the workspace, the constructor and the tests all copy that name into their locals. I want "definition" to be the name for what a relationship class is built from and what it reports. `Definition()` becomes the accessor callers use, and locals become `def`. Inside `DocumentBuilder::Relationship` every assignment moves to `def`: name, cardinality, origin, destination, the keys, and the mapping table in the many-to-many branch. In `OpenDocument` the parsed `DocumentSpec` local also becomes `def`, so the function no longer has a bare `spec` next to `SpecReader` and the relationship loop. That is a little loose, since that value is still a `DocumentSpec`, but it stays readable and keeps one local name across the file.

Another way would be to rename the type `map::RelationshipSpec` itself, or the JSON types. That would spread much wider and touch designated initializers in tests such as `BadDefinitionsNameTheRelationshipClass`. I keep the type names, including `RelationshipSpecJson`, `MapSpec`, `LayerSpec` and `TableSpec`, and change only the public accessor and the local or parameter names. The `RelationshipClass` constructor takes `def` but still stores into `spec_`. I leave that private member alone for now; renaming it is a separate cleanup.

Nothing about behavior should move. The same `Fail` calls fire with the same text. That includes the message about joining tables of one dataset, "no map named", and the descriptions caught from `host::Error`. The `has_mapping` and `has_focus` checks read the same fields. `std::move(def)` hands over ownership exactly as `std::move(spec)` did. The one edge to watch is shadowing. Any scope that already has a `def`, or a lambda capturing by reference, would now bind differently, so I need to check the surrounding functions for an existing `def`.

Other files have to follow. Every caller of `Spec()` on a relationship class switches to `Definition()`. That covers the plain-table builder in the session code and both atlas file tests. The dataset reader's `LoadRelationships` and `Workspace::CreateRelationshipClass`, both its declaration and its definition, rename their locals and parameters the same way. I still need to search the whole project for any remaining `->Spec()` or `.Spec()` on relationship classes, since a missed caller only shows up as a compile error. The declaration of the accessor itself also needs updating.

For tests, no new assertion is needed, because nothing observable changes. The existing checks should pass unchanged apart from the accessor name. `RelationshipClassesAsStored` compares names, cardinality, keys and mapping tables. `RelatedObjectsAgreeWithSqlJoin` checks the joins. The error-naming test checks that bad definitions still report "R". Those tests building cleanly against `Definition()` is what pins the rename.